The project ships a translated-sentence script under LANG/LANGSENT.sql, but nothing checks that it loads into a freshly created database. Whether the script splits into batches correctly and each batch runs on every backend we support is unknown until someone tries it by hand. I want the schema tests to prove, for each connection string they already cover, that the shipped script runs cleanly into LANGSENT and that a known sentence ends up there. That way a broken script or splitter is caught before release.

The schema tests already go through several backends. The in-house-stays test takes its connection strings from inHouseStaysFollowReservations_data, opens a db::Connection, runs statements, then clears what it inserted. Nothing in this test class reads the shipped LANG/LANGSENT.sql. So the script and the code that splits and runs it are never tested together against a real schema. A script written in one dialect could fail on another backend without anyone noticing.

I'm adding a data-driven slot, sentenceScriptLoads, and reusing inHouseStaysFollowReservations_data so it covers exactly the same backends without a second list to keep in sync. It opens the file through SANTRAL_SOURCE_DIR and splits the text with db::splitSqlScript from platform/db/sqlscript.h. It runs the batches with db::runSqlBatches rather than sending the whole file to exec, because statements have to go one at a time. On failure, QVERIFY2 prints the first failure's message so the output points at the failing statement.

The test should check three things. The result is ok. At least ten batches ran, so a splitter that merges everything into one blob or drops most of it fails. A known row exists exactly once: the empty FORMNAME with 'kullanici kodunu giriniz'. Requiring exactly one also catches rows that get inserted twice. Afterwards the test deletes everything from LANGSENT so later tests and backends start clean, just as the reservation test clears RES. The sqlscript header probably needs to be linked into the test target, which still needs a look.